The intake benchmarks time how long the file walk takes when a large folder is loaded, but they stop there. The new names' column keeps filling in during idle time afterwards, and nothing measures that, so a slow preview can go unnoticed. The benchmark should also report how long it takes, after the walk, until the new names' column is complete.

Today IntakeBenchmarks creates the main form with no operation chosen and times only the walk that fills fileList. It then checks the row count against n and compares the result with a bare walk. The new names' column only appears when an operation is chosen, so the benchmark never exercises it. I choose kOpNumerate on main.panel right after Create, before the first Pump, so the column exists when the files arrive. Any operation that produces new names would probably do; numerate is simple and always yields names.

To know when the column is done, I wait on the form's status text. While PreviewStatusText() still equals Text(TextId::PreviewCounting), the loop calls MsgWaitForMultipleObjects with a 50 ms timeout and then Pump, so idle-time work can run without a busy spin. The measurement happens after the walk report, which makes it the extra time on top of the walk. If the status text never leaves the counting state, the loop hangs. That is acceptable in a benchmark, but the exit condition should be the exact localized text. The form also gains a previewHeld_ flag, so that writing the whole panel does not restart the preview once per box; that belongs to the form's own code.